The database code opens, creates, saves and closes game databases, and it reports problems through a single global prompt that every caller shares. Because of this, one database's messages and confirmations cannot be routed to the window or session that owns it. It also makes open, create and close hard to exercise without a real user interface behind them. Each database should speak through the prompt belonging to its owner. That covers failure notes, the "create a new database?" question, full-name-list refusals and the name-file write errors. A copied or imported target database should use the same prompt as its source.

Today every user-facing message in the database opening and closing code goes through the global `UserPrompt()`. This covers `OpenFiles` and its `fail` lambda, the partial-files case, and the notes after a successful open. It also covers `StoreNames` when a name list would pass `MaxNamesPerList`, `CreateDatabase` on an I/O error, and `OpenOrCreateDatabase` when it asks `CreateNewQuestion` or reports a missing index or moves file. The last is `CloseDatabase` when the name file cannot be written. All of these already receive the `TGameDatabase&` they act on, so the database itself is the natural carrier for its prompt.

I'll have each of these call `db.Prompt()` instead of the global. I could instead add an `IUserPrompt&` parameter to every function, the way `Refuse` in the CHB importer is taking one. For this file, though, that would ripple through every caller of `OpenFiles`, `CreateDatabase`, `OpenOrCreateDatabase` and `CloseDatabase`. Those functions already hold the database, and the message belongs to that database's owner anyway. So routing through the database keeps the signatures as they are. The `prompt` member and its `Prompt()` accessor on `TGameDatabase` still need settling elsewhere. Probably `Prompt()` should fall back to something sensible when no owner has set one, so a bare `TGameDatabase` never dereferences nothing.

Order matters in the `fail` lambda. It calls `CloseFiles(db)` before showing the message, so `CloseFiles` must not reset whatever `Prompt()` reads, or the message would lose its target. That does not arise in `CloseDatabase`, where the message comes before `CloseFiles`. I should check that `CloseFiles` clears only file state and leaves the prompt alone. `OpenFiles` can also be reached on a database that was just default-constructed by a caller. That caller has to assign the prompt before opening, or the fallback is what answers.

Other code has to follow. In `CopyListedGames` the target `to` is a fresh `TGameDatabase`. It needs `to.prompt = from.prompt` right after construction, because opening or creating it runs through `OpenFiles` and `CreateDatabaseFiles` and would otherwise speak through the default. The copy's own messages should use `from.Prompt()`. The database form should hand `m_session.Prompt()` to `BuildBookFile` and `ImportChbFile`, and should use it for its own reports. The list form should use its session's prompt and drop the global `ListForm` pointer. The CHB importer should pass `db.Prompt()` into `Refuse`. Any remaining `UserPrompt()` includes in these files can go once nothing in them uses it.

One point about wording is worth keeping in mind. The text of each message stays exactly as it is: "Error Opening database: ", the full-list message with "(65,536 names)", the missing-file message and "Cannot write the name file ". Only the destination changes, so existing tests that match text stay valid.

A test should give a `TGameDatabase` a recording prompt. It should open a name whose files are absent and answer the confirmation "no", then check that `OpenOrCreateDatabase` returns `Missing` and that the recorded question equals `CreateNewQuestion(fileName)`. It should also open a partial set and see the missing-file message arrive on the recorder rather than the global prompt. A copy into a new target should show the confirmation reaching the source database's prompt. A close with a failing name-file save should record the name-file message.